This file keeps its own private copy of the goods table layout: 16 fields and 7 indexes, with START 17 characters wide. The test support code declares its own goods layout too. Two copies can drift apart, and then this file would quietly build and measure a table that no longer matches the one the tests check. There should be one goods layout definition, and this file should use it, so a change to the layout reaches every user at once.

Right now a `defineGoods(Table&)` in this file's anonymous namespace clears `fieldDefs()` and `indexDefs()` and fills them by hand. The fields are NO (AutoInc), PLUNO (required Integer), NAME1 and NAME2 (String 28), PRICE, LIFE (String 8), TARE, ICODE, GCODE, MSGNO, LOGOTYPE, RST (String 4), START (String 17), COUNTER, SUMM and WEIGHT (String 10). The indexes are a primary on NO plus case-insensitive indexes on PLUNO, NAME1;NAME2, PRICE, ICODE, MSGNO and COUNTER. The test support header declares the same thing as `tablesupport::defineGoods(Table&, int start = 17)`, alongside `defineMessages`. This file probably kept its own copy because it could not easily depend on that test-only helper.

I'll move the layout into a small shared header, `storage/goods_layout.h`, that both the test support code and this file include. The test support header then drops its two declarations and includes the new header. Here I delete the local function and add `using tablesupport::defineGoods`, so the existing unqualified calls keep working without edits. The new definition should probably keep START's default width of 17 so that a plain `defineGoods(t)` builds the same table as before. Otherwise the records written by `appendGoods`, which follows in this file, could stop fitting. I still need to check that this file builds and links against wherever the shared definition now lives. No new test is needed: this file's existing runs, and the tests that use the goods layout, should behave exactly as before.